Today, when the update service answers successfully with an empty version list, version lookup reports the same generic failure as when the request fails or the server refuses. Callers need to tell "no version offered" apart from "could not reach the service" so the user gets an accurate message.

At present, ZtVersion_GetVersionList returns ZT_VERSION_FAIL in every failure case except a null argument. That covers a failed request, a non-success code, and a success answer whose data array is empty. The updater cannot distinguish these. It only checks whether count or list is empty, so a dead network ends up shown as "Other versions not available". I want a separate result code, ZT_VERSION_NOT_FOUND (4), that is returned only when the server answers with code 1 and an empty list. The out values stay untouched, just as on other failures.

A new code is better than having callers inspect count. Count stays zero on every failure, so it cannot tell the cases apart, and the header comment has to be updated to match. In the wire test, the "empty list" row must now expect ZT_VERSION_NOT_FOUND. The rows for code 2, a missing code, and data that is not a list keep expecting ZT_VERSION_FAIL, and that pins down the boundary between the two codes.